The per-helper description struct that HelperFrame takes, along with the static `Spec` members on the three helper classes, should be named to say that it holds fixed per-helper traits. Every use needs updating, including the placement test.

Today HelperFrame stores a copy of a HelperSpec in m_spec and exposes it through spec(). TfontRoll, TlinkRoll1 and TtabRoll each declare a static const HelperSpec Spec with their caption, settings keys for top and left, and offsets. The struct holds fixed characteristics that differ from helper to helper. The name is being changed to HelperTraits so it matches the comment above the struct and reads as a description of the helper type rather than a specification to fill in. This is a pure rename with no change in behaviour, so I am not adding wrappers or aliases for the old name.

Everything has to move together: the struct, the constructor parameter, the m_traits member and the traits() accessor. The frame's source also changes, in the constructor's uses of caption, helpButton and insertCaption, the help-button lambda, and place(). The static member in each helper header and source becomes Traits. The HelperPlacement test now picks TtabRoll::Traits and the others, and it should still pass unchanged, since the topKey, leftKey and offset values stay identical. Any other code calling spec() or using HelperSpec probably still needs a look. The build will catch those.